Reading and updating the announce file reports errors in a backwards way. A load or an update hands back an optional problem, so "nothing returned" means success. Tests have to assert false to check that something worked, and a failed load still leaves an announce object that callers can go on using. I want reading to produce either a whole announce file or a problem, and updating to read true on success. A file that is broken or unreadable must never leave stale or partial contents in the caller's object. Error codes, messages and typed failures stay as they are.

Today `AnnounceFile::Load` and `AnnounceFile::Parse` work on an existing object. Each first resets `doc_` to an empty JSON object, then fills it, and returns `std::optional<AnnounceProblem>`. A missing file or blank text returns `std::nullopt` and leaves the defaults. `UpdateAnnounceFile` follows the same rule, so across this test file and its neighbours success is written `ASSERT_FALSE(...)` and a problem is read through `problem->`. Reading those assertions is error-prone. The shape also lets a caller hold an `AnnounceFile` whose load failed and keep using it as if it were good.

I want reading to be a constructor in spirit. `AnnounceFile::Read(path)` returns `tl::expected<AnnounceFile, AnnounceProblem>`, and `AnnounceFile::ReadText(text, name)` does the same for text in memory. A missing file, or text that `IsBlank` accepts, yields a default `AnnounceFile{}`. Every failure path wraps the existing `AnnounceProblem` in `tl::unexpected`, so codes, messages and `FileFailure` details are unchanged. The update entry point becomes `ChangeAnnounceFile`, with the same arguments and an expected-style result that is truthy on success. I considered keeping `Load` and only flipping the return type to a bool-like status. That would still leave the half-filled object possible, and returning the value removes that state altogether.

In the tests, every `ASSERT_FALSE(Update...)` becomes `ASSERT_TRUE(Change...)`. Each `problem->x` becomes `read.error().x`, or a `const AnnounceProblem&` bound once where a test checks many fields. The fixture's `Loaded()` uses `Read` and returns `value_or(AnnounceFile{})`, so a failed read is reported but the test still gets an object. In the concurrent-writers test the failure count becomes `!ChangeAnnounceFile(...)`, relying on the result's bool conversion. The nesting test now asserts that `ReadText` succeeds for the deepest allowed text and for brackets inside strings, then reads `Blog(...)` through the expected's `->`. Other test files that keep one `AnnounceFile` and reload it need a small test-support helper that reads into an existing object. Their `Load` calls and update assertions flip the same way.

The edge case I want pinned is the broken file during an update. I'm not sure the old path guaranteed what the caller's object held after `UpdateAnnounceFile` met a broken file. So the test now seeds the object with a blog (`http://held/`) before calling `ChangeAnnounceFile` on each broken text. It then asserts four things: the call fails with `AnnounceFileError::Broken`, the change callback never runs, `document()` is empty, and the file's stamp and text are untouched. The directory case moves to `Read` and checks `Unreadable`, `FileProblem::NotAFile` and `NodeKind::Folder` on the error. It then expects `ChangeAnnounceFile` to fail and the directory to remain.

Some behaviour should stay exactly as it is, and the tests keep asserting it. When a missing file gets a change that returns false, the call still succeeds and the lock leaves an empty file that reads as defaults. When a rename fails with EIO, the result is `Unwritable` with `FileStep::Replace`, the old text stays on disk, and the object still holds what is on disk. The save-size test keeps its check that exactly `kMaxAnnounceFileBytes` is written and one byte more is refused with `TooLarge`.

Every broken case must still produce a message starting with "announce.json: " and naming the fault. The typed failure must still be `NotValid` with the right path. Its format is `Json` when the message mentions invalid JSON or nesting, and `Document` otherwise. These checks only change how they reach the problem, so they check that the move to `tl::expected` changed the transport and not the content.